When a user's desktop language writes decimals with a comma (for example German), the batch report's summary page does not show the same numbers it shows under a point-decimal language. Numbers written or read by the program should keep a decimal point no matter the desktop language. Reports, tables, files and the settings file should stay identical and readable across locales.

Qt's application object passes the desktop's language to the C library when it is constructed. That includes LC_NUMERIC, so any printf- or strtod-style formatting and parsing after that point follows the user's locale. Under de_DE it writes and expects a comma. The CLI creates a QApplication in EnsureApplication, and the GUI main builds TApplication, and both leave the numeric category alone. The figures in a batch summary therefore differ under a comma locale, and reading the settings file could probably misread values too. The fix is to reset LC_NUMERIC to "C" right after each application object is created. It has to come after, because Qt resets the locale during construction. I am not rewriting every formatting call to be locale-independent. The program's own texts should always use a point, and that one reset in each program covers all of them. Qt's own locale-aware display is separate and not affected.

For the test, I extend the existing batch report case. I run ratelog-cli with LC_ALL=de_DE.UTF-8 on the same files and limits, using the file-size-limit runner so I can pass an environment, and expect the same ExitLimitsFailed code. Then I compare page 1 of the PDF text with the summary from the default-locale run. Lines containing "report created" are dropped from both first, because they carry a timestamp. If newlocale cannot create de_DE.UTF-8 on the machine, the check is skipped.